A run call through the library tells the caller nothing about how it went. Whether a command file ran, was cancelled, failed or was missing, the dispatch returns void. Scripts need a result code: success only when every file ran, otherwise the first failure, so they can react.

Today DispatchRun walks the parameters with one switch set. It applies switches as they come and passes each normalised command file path to runFlow. Both RunFlowFn and DispatchRun return void, so any outcome of an individual run is thrown away. The run flow is getting an HRESULT of its own: S_OK for done, E_ABORT for cancelled, E_FAIL for failed, and a file-not-found code for a missing file. The dispatcher has to carry that result up to the entry point.

I'll change RunFlowFn to return HRESULT and have DispatchRun return one too. I considered stopping at the first failure, but later files should still run as they do now. So I keep going and record only the first failed code, which is the behaviour the header comment will promise. With no command files, the result stays S_OK. Every caller and lambda passed as runFlow must now return a value. A test should check that a failure followed by a success still reports the earlier failure.